When core_send is called with no_wait set, it still opens a connection with a reply callback and a reader thread. The connection is closed straight away, so no reply can ever arrive. Fire-and-forget sends should skip setting up anything for receiving replies.

Today core_send always passes the caller's callback to zv_sock_init, whatever no_wait says. I take it that a non-null callback makes zv_sock_init start a reader thread to deliver replies. When no_wait is 1, the caller follows up at once with core_close, so that thread starts only to be torn down, and it can never hand over a reply. The fix is to pass nullptr as the callback when no_wait == 1, so the connection is opened send-only. The nullptr check on callback at the top still applies, so callers must supply one in both modes.

The check is exact: only no_wait == 1 counts as no-wait. Any other nonzero value still gets the callback, and I should confirm that callers use 1. I also need to check that zv_sock_init really treats a null callback as "no reader" and that sending works without one. The reply flags are still cleared either way. A test should pin down that a no-wait send starts no reader thread yet still delivers the message, and that a waiting send still gets its reply.